When a schedule line holds a field of megabytes, reading it into a list row copies the whole line and then every cell again, so memory use multiplies. Reading a huge field should cost little beyond the bytes already held, without keeping much more in memory than needed.

Today LineRow builds a fresh QByteArray of the line with a "," appended and hands it to CommaLineToRow, and every cell then becomes its own copy. For a line of megabytes that is at least two extra copies of the biggest field. I want a reading that treats the appended comma as implied and works on a QByteArrayView without copying the line. When the caller also passes the QByteArray that holds the line, a cell that sits in the line unchanged can share that array's storage instead of being copied.

Plain fromRawData would dangle once the owner goes away, so sharing has to hold a reference to the owner. Sharing a small cell would pin a large owner in memory, though. So I share only when the cell is at least 64 KiB and at least half the owner's size. Anything else stays a copy, and a kept cell never holds more than twice its own size.

Some cells cannot be shared and must still be copied:
- quoted fields with doubled quotes,
- cells that blank trimming changes.

LineRow, lineToRow, listRows, saveLines and EntryCells all need an optional owner passed through. Tests should pin down:
- the result is identical to CommaLineToRow on the line with a comma appended, including an empty last field, quoted fields and extra fields;
- large cells share the owner's storage while small ones do not;
- a shared cell stays valid after its owner is gone.